The test sources drift from the project's formatting style: some lines run past the column limit, trailing comments are padded inconsistently, and includes are grouped differently from file to file. Bring the tests into line with the formatter so diffs stay clean. Behaviour must not change.

In the ZipArchive test, the `EXPECT_EQ` on `zip.names()` splits its expected vector at a point that leaves the first line longer than the formatter allows. The other test files have the same kinds of problems. Some calls and string literals are too wide. Some trailing comments carry extra spaces before the `//`. The writer test keeps `<pugixml.hpp>` apart from the standard headers instead of sorting it in with the other angle-bracket includes. None of this affects what the tests check. It just means running the formatter produces churn in unrelated edits.

I want the formatter's output, not hand-tuned wrapping. So I rewrap the expected names after `"xl/worksheets/sheet1.xml",` and keep the same five names in the same order. The lookups that follow, including the case-insensitive `"[content_types].XML"`, stay as they are. Elsewhere I only move line breaks, whitespace and the include position; every literal and value stays the same. For checking, the existing tests should pass unchanged, and a second formatter pass should leave every touched file as it is.